The record-log parser caps entries by fixed capacity constants, not by the tables it is given. Tables of any size should be filled only as far as they reach, with extra headers and samples dropped, so a small table can be used without overrunning it.

Today ParseRecordLog checks tables.RecordCount against RecordTableCapacity and tables.SampleCount against SampleTableCapacity before writing into RecordTable and SampleTable. That only holds if the containers really have those sizes. If a caller hands in tables sized differently, the bound is wrong: smaller tables get written past their end. It also cannot be tested, because no log the instrument can hold fills the real capacity. So I bound each write by the table's own size(), cast to int32_t to match the counts. The walk keeps going when a table is full: headers are still decoded into CurrentRecord, and positions still advance. Only the store into the table is skipped.

The header comment has to say that entries beyond a table's size are dropped. The old test line asserting SampleCount is at most SampleTableCapacity goes. A new test resizes the tables to two records and three samples, then parses three headers with two samples each. It checks the counts stop at 2 and 3, that RecordTable[1] is "B", that SampleTable[2] points at record 1, and that CurrentRecord ends as "C".